Several consultation dialogs each override eventFilter to block unwanted keystrokes in certain fields (digits only, S/N, C/R, card characters). The same key-filtering logic is copied into every form. Each form should instead be able to say, in one line per field, which characters that field accepts.

Today each dialog (Tfrmremarcarconsulta, Tfrmconfirmaconsulta, Tfrmcadconsulta, Tfrmcadconsultaagendada) installs itself as event filter on its restricted edits. It then compares the watched object against each field pointer inside its own eventFilter. The checks are nearly identical but drift slightly. Tfrmcadconsulta tests isDigit on the raw character and compares the whole uppercased text to "S"/"N". The others uppercase the first character first. I want one small QObject filter in the campos helpers, parented to the field so it is destroyed with it. It takes a predicate on the uppercased first printable character and swallows the KeyPress when the predicate rejects it. Non-printable keys and empty text still pass through, so navigation, Enter and Backspace keep working.

Going per field rather than keeping the dialog as filter removes the pointer comparisons. The dialogs can then drop their eventFilter overrides, and probably their header declarations too. The digit, S/N and card-character predicates (digito, simnao, caracterecartao) need to exist in campos alongside this. A test should check that a rejected printable character is blocked, an accepted lowercase letter that uppercases to an allowed one gets through, and control keys are never blocked.